Quor Vane has no window or tray icon when it starts. The console is its only output. When someone starts a second copy, the running one only prints a line saying it was asked to come to the front. There is nothing for it to raise. The program needs to start its GUI: a main window and a tray icon running alongside the audio runtime. The window has to be able to restart audio, play test tones, preview effects, select the sim, show the device list and see quit and update requests. A second start then brings the existing window to the front.

Today main() creates the InstanceLock and gives it a bring-to-front handler that only writes a console line, because no window exists yet. After that it builds the audio runtime and the AppEnvironment, and nothing in main owns a GuiHost. The GuiHost class already exists and offers bringToFront, setDevices, the callable slots, trayFactory and settingsFolder. The fix is to create it in main and wire it up.

Declaration order matters here. The lock's thread can call the bring-to-front handler until the lock is released, and that handler will capture the GUI host. So the GuiHost has to be declared before the InstanceLock. Locals are destroyed in reverse order, so the lock goes first and the handler never touches a dead host. The handler should still fall back to the console line when gui.window() is null. That covers a request that arrives before the GUI has started, and a GUI that found no display. Without the check, a headless run would silently drop the request.

I set the host's fields after the audio runtime is built, because the lambdas capture audio by reference. reopenAudioFn ignores its three int arguments and returns audio.requestRestart(), so the window can report a refused restart. testToneFn and effectPreviewFn forward to the matching audio calls. The quit and update-available flags point at the existing atomics. trayFactory creates the StatusNotifier tray. The audio device listener pushes device lists into gui.setDevices. That call comes from an audio thread, so GuiHost probably needs to handle it across threads; I should check. iconRenderer stays unbound for now because the logo painter is not in the tree yet, and I leave a FIXME so the gap is visible. An empty renderer just means no icon. Finally, env.gui gets the host so the rest of the app can reach it, and UpdateCheck, Tray and GuiHost need to be included.

Tests should cover the following. A bring-to-front request with no window prints the console line. The same request with a window raises it. A refused audio restart comes back to the window as false. The main-window tests with a fake tray already cover tray adds and removes and the quit path.